Several view files each keep their own copy of the same small helpers: bounds-checked lookups of map, weapon and player names, the "None" placeholder for an empty team, header-click detection, and sort-direction toggling for grid columns. The copies have started to drift. One map-name lookup takes a float and rounds it, and one weapon lookup skips the negative check. The team-assignment code should use the shared placeholder and the shared safe map-name lookup, with no change in behaviour.

In the team-assignment file there is a local NoTeam constant set to "None". Slot uses it to pad missing team strings. AssignPlayerToBlueOrRedTeam uses it to clear the placeholder before appending a member and to restore it when a side ends up empty. When the database update fails, the error message builds the map name with an inline size check against collection.MapNames. I'm switching the placeholder to shared::NoTeamMembers, which probably holds the same text; that is worth confirming, because existing stored Team1/Team2 values are compared against it and a different spelling would break the "joined == placeholder" check. For the message I'm using MapNameAt. That is the common NameAt-based helper the other views now share, so the index rules live in one place. The old inline code caught a negative map only because the cast to std::size_t made it huge, and MapNameAt also returns an empty string for one.

The other views drop their private MapNameOf, WeaponName and IsHeaderClick copies and sort through SortByHeader. Every caller now passes an integer index, so the float caller rounds with RoundHalfEven itself. Tests should pin down a few things. The first is that Slot pads with the shared placeholder. The next is that moving the only member out of a team leaves that team as the placeholder, while joining a placeholder team replaces the placeholder rather than appending to it. The last is that a failed store restores both team strings and reports the map name, or an empty string for an out-of-range index.